When the host calls IniciaProyecto and loading the certificate list fails, for example because the database server cannot be reached, the failure escapes into the host as an exception. The host's call should always end normally, with the user told what stopped the list.

Today IniciaProyecto runs Main, then calls CargarListadoInternos(false) and shows the OstrevanLista window modally, with nothing around either call. If the connection configured for the OSTREVAN entity points at a server that doesn't exist, the load throws and the exception leaves our entry point into the host. That is not ours to hand over. I'll wrap the load and the ShowModal in a try that catches std::exception and reports it through ReportBracket, tagged " Cls_Main [IniciaProyecto] ", the way other entry points probably do. Main itself stays outside the try, since I'm assuming it already handles its own errors. That assumption still needs a check.

The test writes a Cfg/Conexiones.ini with driver QPSQL, database "x" and host "/no/such/server" under OSTREVAN. It then requires IniciaProyecto to throw nothing and the recorded messages to mention "entidad OSTREVAN", so the user is actually told and the error isn't silently swallowed.